Under Wine the C runtime's byte searches (strlen, memchr) run one byte at a time, and the logger searches every message. The message formatter already has a faster scan, but only it can use it. The line template's '$' check and the text-mode newline conversion still use the slow runtime search. All of these should use the fast scan, and their results must not change.

Today the formatter keeps a private `find_stop<AlsoPercent>` template. It walks byte by byte until the pointer is 4-aligned, then reads aligned 32-bit words and uses the zero-byte bit trick to find a terminator, and also a '%' when asked. It is marked `no_sanitize("address")` because reading a whole word can touch bytes past the terminator. `next_special` and the public `text_length` are built on it. Other code that scans bytes, `append_text_mode` looking for '\n' and `line_template::build` looking for '$', still calls `std::memchr`. I want one shared home for this scanning. I will move `find_stop` into a new header that the formatter includes, so `next_special` stays as it is. `text_length` moves there too, and its declaration leaves the message-format header. Every caller of `text_length` probably needs to include the new header, and I still need to check them all.

The new part is a bounded search, `find_byte(from, end, c)`, that drops in for memchr. It must return nullptr when the byte is missing, because both callers test for that. It must never report a match at or past `end`, even when an aligned word read reaches beyond it. An empty range must return nullptr without touching memory. Tests should compare it with memchr across every start alignment and length, with the byte first, last or missing, and with neighbouring bytes that nearly match. They should also check that `text_length` agrees with strlen.